The sources are formatted by hand against an old, narrower layout. They wrap long argument lists early, spread short functions and case labels over several lines, and the files do not agree with each other. The code should follow one wider, consistent layout so reviews show real changes and not shifts in whitespace. Nothing may change in behaviour.

In this file the `members` overloads for ConfigurationField and ConfigurationItem break their `std::tie` calls early, though the arguments would fit on fewer lines at a wider column limit. The `time_point` overload of `put` spends four lines on one statement that writes `time_since_epoch().count()`. Other files have the same habits: lambdas broken awkwardly, `case` labels with their body on the next line, and concatenation calls wrapped short. The fix is to apply one formatting style across the project: a wider line limit, short functions and case bodies on one line, and long calls broken after the opening parenthesis. I am not touching single files by hand, because they would just drift apart again.

This is whitespace only. The order of tied members, what `put` writes, the case fall-throughs such as 'I'/'R' and 'B'/'C', and the comments must all stay exactly as they are. The style settings probably go into the shared formatting configuration, and that still needs a check. The existing tests should pass unchanged. A format check in the build would keep the code from drifting again.